The scripted playback runner gives wrong results in three places. A click target is sometimes pressed at a point where another screen's hit test happens to find it, or where the current screen would not pass the click to it. Reading the text of a text object fails once the object has started fading out, though it still holds its text. And when a run without restarts skips a "restart … resume" block, later golden-frame steps compare against frames the skipped program never drew, so they fail. Playback should press where a click really lands, read fading text, and skip golden checks after a skipped restart.

In PointOf, the hits lambda first asks the current screen's HitTestObject whether the point finds the object. If that fails, it falls back to the visual's own hit tester. That is wrong two ways. The screen is asked even when the object belongs to another screen. And when the object is on this screen but the screen's test misses it, for example because its clicks are off, the visual test can still say yes. A press there would not reach the object. So I keep the screen only when object->GetOwnerScreen() matches it, and for such objects the screen's answer is final. Objects of other screens, and visuals with no object, go through the visual hit test alone.

TextOf looks a text object up through FindVisual only. A text object that is fading out probably drops out of whatever FindVisual searches while it still sits in a visual tree. When FindVisual finds nothing, I search each of VisualRoots() with FindInTree and take the first match, then do the same GVITextObject cast. Windows are still checked first, as before.

For restarts: when mOptions.restarts is off, the runner skips forward to "resume". But the steps after that expect the restarted program's fresh screens, and this program never made them. Sorting out which goldens are affected is guesswork, so I set mRestartSkipped and have Golden return right after Frames(1) for the rest of the run. Frames still advance, so timing stays the same. The step-file format comment in the other file has to say this too. Tests should cover four things. A golden after a skipped restart is not compared. A click on an object whose clicks are off on the current screen finds no point. A fading text object's text can still be read. An object of a non-current screen is hit by its visual.